Saving a bitmap to a file is slow for large images. Every scanline goes to the stream as its own write, so a tall image makes one system call per row on a file stream. Bitmap saving should write in larger chunks. The output must stay byte-for-byte the same: bottom-up row order, padded rows, and the fourth byte of each 32-bit pixel written as zero.

Today SaveBitmapFile keeps a single zero-initialised buffer of one stride. It walks rows from h-1 down to 0 and copies RowBytes() from ScanLine(y). For 32-bit images it then zeroes byte 3 of each pixel, and finally calls WriteBuffer once per row. The write count is the cost. I'll make the buffer a block of rows, about a megabyte, giving rowsPerBlock = max(1, 2^20 / stride). The block is sized at min(rowsPerBlock, h) rows so that small images don't allocate a full megabyte. It gets flushed when it is full or when y reaches 0, and each flush writes filled * stride bytes.

The padding bytes must stay zero across reuse. The non-32-bit path only ever writes `used` bytes of each row, so the zeros from the first allocation survive. For 32-bit rows stride equals 4*w, so From32To32 covers the whole row. I'll rely on that shared helper from the new pixel-rows module, which probably writes a zero fourth byte. That needs a look, because the old loop made the zeroing explicit.

Tests should save bitmaps whose total size is above and below one block, whose row count is not a multiple of rowsPerBlock, and whose stride has padding. Each saved file should be compared against the bytes the old per-row writer would produce. A 32-bit image with a nonzero fourth byte belongs in that set.